The conjugate button's handler catches every failure, whatever its kind, and quietly empties the form cells. That hides real faults: a logic error looks like an empty table. Only running out of memory half-way should be absorbed, with the cells emptied so they never mix two verbs. Any other error should pass on. The conjugation engine should also stop writing into the entry directly. Emptying the entry should be the window's job, so that clearing the entry runs its reset in a clear, predictable order.

Today Command1_Click calls conjugateSteps inside a catch-all. The catch empties the forms and resets impossibleEnding and lookupOutcome. The whole pipeline runs in the window: kizar, data, csoport, tovek, idomod, writeCells, and the restriction toggles. I want the window to call the engine's `conjugate` and draw the result. Then only std::bad_alloc is caught, and it goes through the engine's abandonConjugation. Any other exception is a fault, so it should surface rather than blank the table. emptyForms moves out of the window into the blanking code as a free function over the output, so conjugateSteps and emptyForms leave the private section.

The other knot is al3. It calls entry.setText(""), which fires the onChange hook and so re-enters Text1_Change while inputFresh is still false. That inner run does the full reset before the outer one continues, which is fragile. Instead, al3 sets an emptyEntry flag. The window takes that request through a private takeEntryRequest, which empties the entry and runs its reset. All entry writes from the window except Text1_Change's own go through setEntryText. It skips unchanged text, sets the text, then calls Text1_Change explicitly, so the constructor's onChange hook goes away. Form_Load must call takeEntryRequest after al3, and so must Command1_Click after conjugating. Inside Text1_Change itself I clear the flag and set the text directly, so it does not recurse. The test's failing dialog should throw a chosen exception_ptr. The half-way test then uses bad_alloc and expects no throw and emptied cells and derived boxes.